The zone-shape drawing code and the files around it are wrapped at roughly 100 columns. That splits constructor signatures, base-class initialisers and short `connect` calls over several lines, so simple code reads as if it were complicated. We want these files reformatted to the project's wider line limit of about 120 columns, applied the same way everywhere, including headers and test helpers. This is a pure formatting pass: no signature, argument order, connection type or runtime behaviour may change. Without it, unrelated edits keep picking up formatting noise.

Right now the shape items are laid out for a limit of about 100 columns. The `BGraphicsItem` constructor lists each member initialiser on its own line, from `center_(center)` through `offset_(offset)` and `filters_(std::move(filters))`. The `BEllipse`, `BRectangle`, `BPolygon` and `BConcentricSector` constructors each split their parameter list, and their call to the `BGraphicsItem` base constructor, over two or three lines. In `contextMenuEvent`, every `connect` call that takes a lambda and `Qt::DirectConnection` wraps after the lambda. The vertex-limit `show_warning` in `BPolygon::pushPoint` also runs over three lines. None of this is wrong, but most of these would fit on one or two lines at 120 columns.

The cause is the formatter's column limit, not anything in the code. So the fix is to raise that limit and run the formatter over every affected file. I don't want to re-wrap lines by hand. A formatter run can be repeated, and the next person who formats a file won't undo my choices. That also means I accept the layouts the tool picks, even the less pretty ones.

The odd case is `connect` with a lambda argument. At the wider limit, the formatter opens `connect(` on one line and puts all of its arguments on the next line, indented one level. That looks unusual, but it is the tool's normal handling of a lambda that isn't the last argument. Fixing it by hand would need format-off markers scattered through the code, and they would rot. The same layout shows up in `PointCloudUI::setDrawZone`, so it will at least be consistent. For the initialisers, the formatter now packs `BGraphicsItem`'s list onto one line and carries the last entry over. Member order doesn't change, so initialisation order and any reorder warnings stay as they are.

Header declarations have to change along with the definitions. Otherwise the `BEllipse`, `BRectangle`, `BConcentricSector` and protected `BGraphicsItem` constructors would be wrapped one way in the header and another way in the source. The `paint` overrides in the header collapse onto one line too. The point-cloud view, with its `connect` calls, the `std::sort` in `shapes()` and the centre computation in `recv_refresh2`, is reformatted in the same pass. So are the test helpers `zone_shape`, `mouse` and `wheel`, so the whole area follows one rule. Other files probably change under the same rule. I'll format whole files rather than picking hunks, so nothing is left half-converted.

I have to make sure that only whitespace and line breaks move. Every argument keeps its place. `std::move(filters)` stays where it is, `Qt::DirectConnection` and `Qt::UniqueConnection` are kept, and the text of the `tr(...)` warning string is unchanged. The lambdas capture the same things and emit the same signals (`sig_refresh`, `sig_filter`, `sig_copy`, `sig_delete`). I'll read through the result for any change that isn't whitespace before accepting it.

No new behaviour needs testing. The build should compile cleanly. The existing shape and interaction tests, which drive the scene through the `mouse`, `contextMenu` and `wheel` helpers, should pass untouched. The useful new check is a format check: running the formatter in dry-run mode over these files should report no changes. That locks in the wider limit and stops narrow wrapping from creeping back in.